When studies are deleted together with their program-written copies, the files that stay behind are reported as one flat list, with no reason given. The user needs to see why each one stays: nothing is at its recorded place, or it is reached outside the program's current store. Long lists should still state the full count.

Today removeStudiesWithCopies hands back leftFiles as a plain QStringList. Its isCopy lambda adds a path only when the row is marked ownCopy, the store does not own it, and nothing sits at the path. A file that is still present but reached through a link, or found outside where the store now lives, is dropped silently. The header comment even says the files stay "being neither where the store is now nor the file it wrote". That is vague, and it does not match what gets reported.

I'm replacing the list with ManagedStore::LeftFiles, a set keyed by reason and filled from store.standingOf. This header now has to include app/ManagedStore.h. Users' own files are still never named. Own copies are still the files to remove. I'm not keeping two QStringLists in the signature, because a single type carries both the names and a full count. That lets namedFiles print the count of the files left unlisted, "… и ещё N", against the total even when only the first names are kept. A test should delete a study whose copy is missing, and another whose copy sits behind a linked store folder. It should check that each is named under its own reason, and that the overflow number comes from the count and not from how many names are held.